A UTF-8 validity check exists only as a private helper inside the path-handling code, where it decides whether backslashes can be turned into slashes. The new DXF import and conversion code handles mixed CP950 and UTF-8 text and needs the same check. It should be shared from the text codec alongside the CP950 helpers, not copied again.

Today `valid_utf8` is a file-local function next to `wildcard_match`. `separators_to_slashes` uses it to decide whether a path can have every backslash replaced, because in a CP950 path a backslash byte may be the trail byte of a two-byte character. The check accepts a lead byte below 0x80 as one byte, 0xC2–0xDF as two, 0xE0–0xEF as three and 0xF0–0xF4 as four, rejects anything else, and requires each continuation byte to match 10xxxxxx without running past the end. The DXF code includes `platform/text_codec.h` and probably needs to tell UTF-8 text from CP950 text, so the check belongs in namespace `plat` beside `cp950_cut`.

I am moving the logic unchanged as `is_valid_utf8` and declaring it in the header, so the two copies cannot drift apart. It still does not reject overlongs after 0xE0 or 0xF0, or surrogates after 0xED, and I leave that as it is. The path code drops its copy and calls the shared function. A test should cover the empty string, pure ASCII, a truncated multibyte sequence, a bad continuation byte, and a CP950 pair whose second byte is a backslash.